When several editor windows are already open, a new one steps down and to the right only while there is room in both directions. Once it reaches the right or bottom edge it opens on top of an existing editor and hides it. New windows should keep cascading so that each editor keeps part of its title bar visible.

In Event_Open the window first gets a centred or clamped position. Then a loop moves it by cascadeStep on both axes while editorAt finds another visible ExampleWindow at that spot. The loop also requires that both the right and the bottom step still fit inside avail. Whichever edge is reached first stops the cascade, so the window lands exactly on an editor that is already there. With a wide screen, the bottom limit ends the cascade long before the horizontal room runs out.

I want each axis checked on its own. If only right fits, I step right; if only down fits, I step down. When neither fits, I go back once to avail's top left and cascade again from there. Wrapping more than once could loop forever when every spot is taken, so a flag lets it wrap a single time and then stop where it is. I also need to update the comment above the loop. A test should open enough editors to fill the screen and check that no two share a top left corner until the area runs out. It should also check that opening one more editor still ends.